Batch decodes with kalvo-render lack several basics. Output names can only use the input's name and the layout, so files from a shoot cannot be named by scene, take, tape, project, date or timecode. A rerun cannot be told to leave outputs that already exist or to replace them. There is no way to set an output level, either as a fixed gain or by normalising each file's peak. When samples clip, the user is not told how far or what to do about it. All of these should be added.

Today the RenderOptions header carries the batch folder, a name pattern with {name} and {layout}, jobs, and per-decode settings. It has nothing for existing outputs and nothing for level after the decode. I am adding a skipExisting flag and an overwrite flag. Level gets a gain in dB with a gainGiven marker, and a normalize target in dBFS with its own flag. The comment on gainDb notes that outputSpec.gain holds the gain linear, so the parser fills both. The namePattern comment now points at the wider set of fields. The parser already checks those fields against a fixed list and updates its error text to match. A parseDecibels helper accepts "-6", "-6dB" and "-1 dBFS" within bounds.

Clipping feedback gets two declarations here, so the single and batch paths word it the same way. levelWarning takes the clipped-sample count and the peak. It returns empty when there is nothing to say. Otherwise it names the peak and the options that avoid the problem, such as --gain -3 or --bits 32. For a floating-point file the case is a peak beyond full scale, since nothing is clipped. peakText formats "+2.7 dBFS", "-0.5 dBFS" and "-inf dBFS", and a zero peak needs the last form.

Tests should pin down the peakText sign and the -inf case, and that levelWarning is empty with no clipping. They should cover parseDecibels bounds and units, and the unknown-field error. It is probably worth checking how --skip-existing and --overwrite are meant to interact, and whether the parser rejects them together.